The Windows driver tests run every case twice over a scripted fake client: once as a modern fbclient and once as an old gds32 that lacks fb_interpret and has no cancel call. The modern case proves little, because a real client and a real server can test it directly, and faking it means keeping fake cancel behaviour in step with the real thing. Keep the fake only for what cannot be had here, a client older than Firebird 2.0, and keep its tests honest about what such a client does, including that it cannot stop a waiting statement.

Today the suite is a value-parameterized fixture, WindowsDriver, over a Client row holding a name, a DLL getter and a cancels flag. It is instantiated for FbClient on fakeClientDll and for Gds32WithoutFbInterpret on fakeGds32Dll. OpeningFixture also always builds a FakeClient and writes a driver entry naming fakeClientDll, and the parameterized constructor then overwrites that entry. The cancel test branches on cancels everywhere. The cancelling client expects kStatementFailed, isc_cancelled, -901 and a cancel/rollback sequence in the log. The other expects kNotSupported and a statement that runs once released.

The FbClient row tests the driver against my own imitation of fb_cancel_operation and fb_interpret. A real Firebird client can be loaded, so that path belongs against a real server. A comment in the new code points the cancel case at RealServerDriverTest, which probably holds it; I will check that it does. The only thing the fake still gives is a client that cannot be had here: pre-2.0, isc_interprete only, no fb_cancel_operation. So the fake shrinks to gds32 behaviour. Its cancel flags and isc_cancelled handling go, and a wait simply polls for the release file.

I will drop the parameterization rather than keep a one-row instantiation. A single row would still carry the cancels flag and both branches, one of them dead. I rename the fixture DriverOverClientWithoutFbInterpret and make every case TEST_F. The cancel test becomes WithoutTheCancelCallAWaitingStatementRunsToItsEnd. DriverConnection loses its Client argument and passes fakeGds32Dll directly. Client, PrintTo and the ostream include go.

OpeningFixture has to stop owning a fake. It takes the client library in an explicit constructor and writes the driver entry with it. The FakeClient member moves into this test class, built on dir_, which the base class constructs first. The opening tests then sit on a real server fixture. Instead of asserting that no "statement" reached the fake log, they check that the server's bill stays unmarked, so each case inserts an S1 row up front. The attach-refusal case changes too: there is no fake to script it, so it names a database on a port where nothing listens. The kernel32 case needs some client name, which becomes bridgeClientDll. Building the Quenby entry by hand in several places argues for a small connectionEntry helper that takes the database, the password and extra lines.

The old cancel test never checked that the statement actually reached its wait before cancel was called. It also wrote the release file in two places, once in a failure branch. Now I assert that the wait record is in the log, with a message, before the second cancel. I write the release file once, then wait up to thirty seconds and report "the statement still waits" if it does not finish. With no cancel in the client there is no race left over who ends the wait.

The test should pin down that cancel returns kNotSupported both before and during the wait, and that the statement then succeeds. The log should hold the wait record immediately followed by the statement record, showing the same SQL ran after its wait and was not retried or reordered. The next statement on the connection must also run. The other cases keep their expectations unchanged: row order, byte-exact updates with server commits, the refused statement, lost connection and empty query.